The test suite draws ambiguous-else warnings wherever a gtest assertion is the unbraced body of an `if`, such as the remove/insert steps in the ViewIndex edge-editing test. The tests should compile quietly without changing what they check, so real warnings stand out.

In LinesFollowEditsAtTheirEdges, each case optionally removes `c.removed` octets and then optionally inserts `c.inserted` at `c.offset`. Each step sits on one line as `if (...) ASSERT_TRUE(...)`. gtest's assertion macros probably expand to their own if/else form, so an unbraced outer `if` leaves an `else` the compiler warns may bind ambiguously. The behaviour is correct today, but the warning is noise and could fail a stricter build.

I will put each assertion in braces. I prefer that to disabling the warning, which would also hide genuine dangling-else mistakes. Rewriting the steps to skip the `if` would change how the test reads. The same pattern sits in the undo test's `expected_end >= 0` check, so I will brace that too and look for other spots. The assertions and their messages stay as they are, so no new test is needed. The suite only needs to build without that warning and pass as before.